The web interface only serves the core pages and the calls section. The overview, language switching, sale settings and comparison pages exist as features but are not reachable when the web interface opens. They should be served alongside the existing ones. Handlers that depend on the current time should also be testable with a controlled clock rather than always reading the real system time.

Right now `WebRozhranie::Otvor` builds a `KontextWebu` from the objects, the config, the login wrapper `obal`, the language and `*s.jazyk`. Only `RegistrujJadro` and `RegistrujHovory` are called on the router, so only those routes answer. The remaining pages (overview, language, sale settings, comparison) probably each have their own registration function in a `web/` header that still needs including. Some of those pages likely format or compare against "now", so the shared context should carry a time source. I'll add a `HodinyWebu` to the context. It comes from `s.moznosti.teraz` when the caller supplies one and otherwise falls back to a lambda returning `Cas::Teraz()`. That way no handler has to call the system clock directly and tests can inject a fixed time. The `KontextWebu` definition needs the new member, and the options struct needs a `teraz` field, in their own files.

I'm keeping registration in `Otvor` rather than having each module self-register, because it matches how the core and calls routes are wired. I also keep the new registrations before the host and instance wrappers are attached, so they pass through the same checks. Registration order might matter if two modules claim overlapping paths, which is worth checking. Tests should confirm that each new route responds behind login, that a supplied clock is used, and that an empty `teraz` falls back to real time without crashing.